The editor's redraw logic is fragile. Every command works out its own rectangle to refresh: caret row, selected rows, the span between the old and new caret, the two highlighted rows. Scrolling shifts the existing pixels and patches up where the caret lands. Whenever one of these rectangles is off, stale text, selection or caret marks are left on screen. The vertical and horizontal scroll handlers are also near copies of each other.

The editor should simply redraw the whole window whenever its picture is stale. Scrolling on either axis should go through one shared path. Behaviour and caret placement must stay the same.

Right now `VerticalScroll` and `HorizontalScroll` each have their own switch over `ScrollRequest`. The only real differences are the field they move (`TopLine` or `LeftColumn`), the page size (`PageLines()` or a third of `PageColumns()`), and that only the vertical one handles `Top` and `Bottom`. The horizontal one also applies the new column inline: it clamps through `HorizontalBar`, notifies the view, shifts the caret and hides it in the margin. Around this sits a lot of repaint bookkeeping. `RepaintCaretRow`, `RepaintSelectedRows` and `RequestRepaint` with `RepaintArea` rectangles let each command refresh only its own rows, and `PriorCaretX` (saved at each key step and mouse press) exists so that `UpdateSelection` can refresh only the span the caret swept. `ScrollPicture` blits the viewport and chases the caret pixels. Each of these is a separate place where a rectangle can be computed wrongly.

The underlying problem is that the model tries to be clever about damage regions, and the view can paint the whole viewport cheaply anyway. So I collapse everything to a single `Repaint()` that means "the picture is stale." On the widget side that becomes a plain `viewport()->update()`, which still restarts `symbolTimer_`. With that in place `PriorCaretX` has no reader left, so it goes, and `ScrollPicture` disappears from the view interface. `ApplyEditorSettings` no longer needs its own extra viewport update.

For scrolling I merge both handlers into one `Scroll(ScrollAxis, ScrollRequest, track)`. I also pull the horizontal "apply" half out into `SetLeftColumn`, so it mirrors `SetTopLine`. I considered keeping two thin wrappers around a shared helper. But the widget already picks the axis by which bar fired, so passing the axis directly is simpler. `Top` and `Bottom` on the horizontal axis previously fell into `default` and returned; I keep that with an explicit early return. The vertical case still uses `VerticalBar.Minimum` and `VerticalBar.Maximum`. `ThumbTrack` still sets the value directly, and an unchanged value still returns without touching anything. `SetLeftColumn` keeps the old order: it clamps, calls `ScrollBarsChanged`, and returns if clamping left the column where it was. The caret shift and the margin-hiding rule stay as they are; only the picture update changes to `Repaint`.

While touching selection code I make `SelectionActive` a `bool`, since it only ever held 0 or 1. The `== 1` and `!= 0` comparisons become plain truth tests.

`UpdateSelection` returns early, without repainting, when the selection collapses to empty. So in `MouseDown` with `extend` I keep a `Repaint` after `UpdateSelection` to cover that path. The old extra `RepaintSelectedRows` before it is redundant now. `ClearSelection` repaints before clearing the fields, which is harmless now that nothing depends on the old range. `AfterKeyStep` repaints only when `CaretLine` differs from `HighlightedLine`, so a keystroke that stays on one line still causes no repaint. The edge-of-window loops in `CaretFromColumn` and `CaretFromPixel` keep breaking when `LeftColumn` stops changing, and `MouseWheel` still issues four line steps.

The fake view in the tests should record just whether a repaint happened, instead of storing rectangles and scroll deltas. The assertions to keep are these. A line-down near the bottom of the page scrolls `TopLine` by one, keeps `CaretWindowY` right, and repaints. Moving to another line repaints, while staying on the same line does not. Horizontal paging still moves in thirds of a page, and horizontal `Top` and `Bottom` do nothing. The widget's slider handlers need converting to the new call, and the header comments that mention the old repaint helpers should be updated to name `Repaint`.